When a column is dragged over a grid whose header has more than one fixed row, the drop arrows always frame the first header row. This happens even when the mouse is over a lower header row. The arrows should stand above and below the header cell the mouse is actually over, in whichever fixed row that is. Without this, the arrows point at the wrong place in multi-row headers, and the user cannot clearly see where the column will land.

In TGridDropTarget::DragMouseMove the arrow rectangle for a column drop is built from g.CellRect(cc, 0). Its left and right edges are then narrowed to the column's own edges from g.CalcCellRect(cc, 0), so that a header block spanning several columns does not widen it. The row is hard-coded to 0. With two or more fixed rows, the arrows therefore stay on the top row wherever the mouse is in the header.

I will pick the header row from the mouse row r. If r is less than g.FixedRows(), I use r. Otherwise I fall back to row 0. The fallback covers the cases where the mouse is past the end of the grid, or where a handler let the column go somewhere outside the header. Both CellRect and CalcCellRect then use that row. This keeps the existing narrowing to the column's own edges, so a merged block in the lower header row still does not stretch the arrows. I am not choosing the row some other way, because r is already the row under the mouse, and clamping it to the header is the smallest change.

The test builds a 6×6 grid with two fixed rows. It makes row 0 taller, so that the two rows clearly differ, and enables OleColumnDragDrop. It then drags a column over cell (3, row) for row 0 and row 1. It checks that exactly two visible TArrowWindow children appear. The down arrow's top must sit 8 pixels above the cell's top and the other arrow's top at the cell's bottom, both mapped to screen coordinates. Each arrow's left edge must match the cell's left edge.